A label script that Lua cannot finish running, such as one calling os.exit or one that loops forever, must not hang the editor or damage the player's file. At load, the editor should name where Lua stops, at every detail level affected. When Apply's check of the changed text takes a long time, the window should keep drawing with a busy cursor. The write should be refused, and a close asked for during the check should still happen afterwards.

Before Apply writes Labels.lua, the label configuration has Lua run the changed text to check it. A script written against the check, for example an endless loop around pcall of another endless loop, could keep that run going for a long time. I want a test that pins down what the user sees during such a run: a busy override cursor, a window that still handles events, a refusal message naming the file and line 1, unchanged file bytes, and a close request that is honored after the refusal rather than lost or acted on halfway through.

The world starts from a fixture where "AirOn" becomes "os.exit(1)" followed by "AirOn". The load notice should then say that Lua stops, and the simulator with it, at FULL, ABBREVIATED and DOT, with the nil 'os' error on line 12. I use the text-tampering hook on labelConfig to prepend the hostile loop to what Apply checks, retype far_air, and press. A zero-delay singleShot on mainWindow records the cursor and calls close. That timer only fires if events are processed during the check. The close hits the unapplied-value question, so I preset answer 1 to discard the value, and I check for that question after the refusal.

Because the check ends at a bound, the test needs the run limits the model tests cover for a loop around pcall: instructions or time. QTRY_VERIFY waits for the window to hide. QTimer has to be included. The screenshot tour's captureNext should probably retry for a while, since its dialog may appear only after Lua's check finishes.